The simulator sources do not share one formatting style. Headers use classic include guards, and pointer and reference marks sit next to the name. Opening braces of functions go on their own line. Closing-namespace comments have one space before them, and some long lines run well past the others. We want one consistent style across these files, with no change in behaviour, so that reviews are about content rather than layout.

At present the connection header, and by the look of it the other simulator headers, open with an #ifndef/#define guard and close with a bare #endif. They write references as `const Connection &` and end the namespace with a comment one space after the brace. The matching sources put each multi-line function's opening brace on its own line. A few calls run long, such as the send call in Connection::sendDue and the two-part return in shapeAnswer. This is purely a style question. The fix is to switch the guards to #pragma once, attach & and * to the type, and use two spaces before trailing comments. Function braces go on the same line, and long lines are wrapped at argument boundaries.

I prefer doing this uniformly, probably via a formatter configuration, over hand-editing only the files I touch. A partial pass would leave the mix in place. Replacing the guards is safe as long as no code tests the guard macros, such as TG_SIM_CONNECTION_H, elsewhere, which I still need to check. Nothing observable should change. The existing tests should pass untouched, and a clean rebuild is how to confirm it.